The series (relaxation) run processes each FID in its own way: it replays the conditioning step by step, transforms it, phases it and computes the baseline. The FT command and the 2D batch path now go through the shared processing chain.

The series run should process each member through that same chain, so that series values match what the main window shows. It should stop with a clear message when a member cannot be processed.

Right now ProcessFID replays FidConditioning through cv.Replay. It snapshots the applied flags before the replay, spots any step that dropped out (a window file that vanished, say), restores the flag and aborts. Then it calls A.transform->fft with the real/imaginary swap, Do_Phase and Calc_Baseline. GetYreal reads S.yr and S.baseline straight off the session. This duplicates what dsp::Process now does for the FT command, and it can drift from it. I'll build the conditions once per member with a MemberConditions helper, which returns nullopt when a user window file is missing or its weights fail to load. I'll process into a spectrum_ member and hand it back with TakeSpectrum. Chain faults are reported through ChainFaultText.

The measurement moves into ValueOf over a dsp::Spectrum. It clamps the selected points to the range 1 to max(points,1) and indexes from zero. Tests should show that point and area values are unchanged, that a missing window file stops the run with a message, and that a reversed or out-of-range selection still clamps correctly.